When a user scrolls through a long list quickly, or a row count arrives while the view sits near the end of the first page, some rows that are visible stay blank until the user moves again. The view asks for the rows it paints, but only the first row asked for gets a page read. Any rows asked for while a page is already on its way are dropped. If the pages that later arrive bring only rows that are now off screen, nothing repaints the rows still in view. Every row left on screen once reading settles should be read and shown without another user action.

Today `ask()` returns early for a row that falls inside the page on its way. It also returns early when `m_asked` already holds a row, meaning the first row of this paint is queued. Those other rows are simply forgotten. The header comment on `rowShown()` even says such rows "ask nothing more". That works when the page brings them. It fails when the user scrolls again before the page comes: the page covers the old top, lands off screen, gets announced for rows the view no longer paints, and the current rows are never asked for again. The same happens when a count arrives and the layout shifts rows onto the screen mid-read.

I want to keep one page in flight and not queue a read per paint, so I won't turn each asked row into a request. Instead I'll keep a single range, `m_missedFirst` and `m_missedLast`, widened by every row that `ask()` currently drops while a page or an asked row is awaited. Once nothing is pending, I trim it to the rows still not held and clipped to `length()`, then tell the view through a new `rowsMissed()` signal. "Nothing pending" means no page, no `m_asked`, and no stale held rows. The model turns that signal into `dataChanged`, so the view repaints and asks for what it really still shows. The asking itself stays driven by the view, which knows its current scroll position; the loader doesn't guess.

I need to check where that moment can arise. In `sendAsked()` it is when the asked row turns out to be out of range or already held. In `takePage()` it is the path that would otherwise re-send nothing. The range must be cleared wherever asking is reset: on a failed page, where the next user move asks again; in `beginClearing()` and `cutLoose()`; and on an empty page. Otherwise a list shorter than counted would re-read the missing tail forever. The `rowShown()` comment should say the new thing.

The tests should pin down two cases. First, scroll three times while pages are held back, release them, and every row in the final viewport is held. Second, the count arrives while a view without row numbers shows the end of the first page, and the rows it brings on screen get read.